The tab door is meant to be the only place where a tab form is unloaded, has its orders saved, or is kept loaded after a failed write. Today any code can call those steps on a form directly and skip the door's write-failure check. The door also reports with a plain true or false whether the tab's changes were saved before an action, so a caller can ignore a false and carry on after a failed save. I want the compiler to reject both mistakes: only the door reaches those form steps, and an action's work cannot start without proof that the tab was saved.

Right now `LoadTabForm` and `SaveTabFormInPlace` call `Form_Unload`, `Form_SaveOrders` and `Form_StayLoaded` on a `TabForm` with nothing that marks the door as the caller. Those steps only make sense together. The door watches `platform::ProfileWriteFailures` around a save, flushes, and if a write failed it restores the current tab and tag and keeps the form loaded. A direct `Form_Unload` or `Form_SaveOrders` from elsewhere would miss all of that. `TabChangeSavedForAction` shows the message box on failure and returns false, but a bool is easy to drop, and nothing ties the follow-on work to that answer.

I am going to use pass-key tokens. One key type is a parameter of the three form methods. A second type is what `TabChangeSavedForAction` now hands back, as `std::optional<TabSaved>`, with `std::nullopt` when the change was not saved. Only this file's `TabDoorFormKey()` and `TabDoorSaved()` can build them. Making the form methods private with a friend would lock out the wrong things: every form subclass still has to override them, and friendship would open all of the form to the door instead of these three entry points. A `[[nodiscard]]` bool would warn when the result is dropped, but it would not stop an action that checks the result in one place and then does its work somewhere else without it. `TabDoorFormKey()` is used in the door code above the point where it is defined, so it needs a declaration near the top of the file.

Other files must change with this. The `TabForm` declarations and every override take the key as their first parameter. Both token types need constructors that only the two door functions can reach, probably private constructors that befriend those functions. Every caller of `TabChangeSavedForAction` must take the optional and, where it goes on, probably pass the `TabSaved` into the work it guards. I still need to look at each of those callers.

`RefreshTabs` is one real case where nothing follows. After `BuildTabStrip(false)` it only returns to the selected tab, and the door has already shown the failure message. So I give that a named function, `ReturnToSelectedTab`, which drops the result on purpose, instead of leaving a silent discard inside `RefreshTabs`. Tests should pin down the following. When the leave has no unsaved change, the action gets a token. When a profile write fails, it gets `std::nullopt`, the message box appears, and the form stays loaded with its earlier tag. `RefreshTabs` behaves the same as before. Code outside the door should fail to compile if it tries to build either token.